In the report viewer dialog, the listing's monospaced font is meant to fit exactly kColumnas columns across the text area, but it does not fill the width properly. Wide lines can still overflow, and the fitted width changes when the vertical scrollbar appears or disappears. The listing should fill the visible width steadily so that the whole line, amounts included, can be read without scrolling sideways.

AjustarLetra currently takes the viewport width minus the document margins and measures kColumnas 'M' characters at pixel size 100. It then sets the font to the truncated integer pixel size, with a floor of 6. Pixel sizes are whole numbers, so the truncation can leave a noticeable strip unused. Hinting at the chosen size can also make the real advance differ from the scaled one, so the text may still not match the width. The vertical scrollbar is ScrollBarAsNeeded, so once the document becomes taller than the view the viewport narrows and the fitted width is no longer correct. Fitting again on that change could also oscillate.

I'll measure at point size 100 and set a fractional point size, which pixel sizes cannot give. I'll shave it to 0.99 so hinting doesn't push the last column past the edge, with a floor of 5 points. I'll make the vertical scrollbar always on, so the viewport width the font is fitted to stays the same. A check should confirm that one line of kColumnas characters fits inside the viewport at several dialog widths.